Several source files no longer match the project's formatter output. The exception-declaration macro's continuation backslashes sit in the wrong column, and some short function bodies are kept on one line. Bring these files into line with the formatter so they pass its check and stop producing spurious reformatting churn.

At present PLAT_EXCEPTION aligns its trailing backslashes to one column, while the formatter now wants them further right. A few definitions also put a single-statement body on the same line as the signature: plat::Abort here, and TObject::ClassType, TObject::ClassName, TPersistent::GetNamePath and several TComponent members elsewhere. The formatter expects those bodies broken onto their own lines. This is whitespace only, so I apply the formatter's output as it is and do not hand-pick a style or change any logic. The macro still defines ClassName, Raise, inherited and the inherited constructors exactly as before.

The one point that needs care is the macro. Every continuation line must still end in a backslash with nothing after it, and the closing brace line stays unescaped so the macro ends where it does now. Other files probably need the same pass. There is no new behaviour to test. What matters is that the build still compiles every PLAT_EXCEPTION use, and that the formatter check reports no further changes.